When no Excel version can be read from the registry, the user sees only "Es kann keine Installation (Version) von Excel gefunden/ermittelt werden!", with no hint why. The failures behind it include a missing registry file, a line that cannot be parsed, or a file that is too large. The message should keep its wording and then name the actual cause, so users can fix their setup without guessing.

Today `GetExcelVersion` catches any `std::exception` from the registry read. It writes a fixed protocol line about HKEY_CLASSES_ROOT\Excel.Application\CurVer and returns -1, and the exception's text is thrown away. `init_calc` then shows the generic error. The registry layer probably already says exactly what went wrong, such as the file not being found, a line it cannot understand, or the size limit. So I only need to keep that text and carry it to the message. `GetExcelVersion` returns an int and has other callers, so I don't want to change its signature. Instead I'll record the failure in a file-local `registry_failure` string. I clear it at the start of every lookup so an old cause never sticks to a later message, set it from `e.what()` in the catch, and also send it to `qWarning`.

A small helper, `with_cause`, adds the cause after a blank line and leaves the message alone when the cause is empty. The Excel 2000/2007 and LibreOffice connection errors can use the same helper with their own exception texts. A test should check that the dialog text is exactly the old message plus "\n\n" plus the cause, for a missing file, a malformed line and an oversized file. It should also check that only one dialog appears.